The card type dialog is driven by loose strings. Its opener sets m_strMode to "add" or "edit", sets m_strFrom to "dlg" or leaves it empty, and passes the type id as text in m_strLid. A misspelt mode or source still compiles and then silently takes the wrong path. Every caller also has to convert ids to and from text. The dialog should take a closed set of modes, a closed set of openers, and a numeric type id, so that mistakes are caught at compile time. The tests should exercise it the same way.

Today CHyleiDlg carries three QString members set by whoever opens it. m_strMode holds "add" or "edit". m_strFrom is empty when the card types list opens it and "dlg" when the member card dialog does. m_strLid is the edited type's id, or the new type's id after an add. The header comment documents this stringly protocol, and the test helper open() mirrors it by taking a mode string, a from string and an id that it turns into text. Results are read back with m_strLid.toLongLong().

The cause is simply that nothing constrains those values. Any other string is accepted and falls through whatever comparison initialise() or the save path happens to make. The id round-trips through text for no reason. In the view, editRecord and deleteRecord take a const QString key, which editRecord hands on as text and deleteRecord immediately converts with toLongLong.

I'll put two scoped enums on the dialog: Mode with Add and Edit, and Opener with List and CardDialog. Both get Q_ENUM so QTest can use them as data columns and print them on failure. m_lid becomes a qint64 defaulting to 0. I choose an enum for the opener rather than a bool like "fromCardDialog". The header already describes two distinct opening contexts, and a named enum reads better at call sites and in test output. It also matches the direction the member dialogs seem to be taking. CHyxinxiDlg and CHyxukaDlg appear to be getting similar Mode and Opener enums, with Opener::Picker and Opener::CardDialog respectively. That is why the renewal test maps CardDialog to "card-dialog" instead of the old "dlg". The defaults of Add, List and 0 keep a dialog that nobody configures in the plain "add from list" state, which is what addRecord wants.

Other code has to change with it. CHyleiView::addRecord and editRecord set the new members, and editRecord and deleteRecord take a qint64 key. That probably means the base list view's virtual signatures change, and any other subclasses overriding them need a look. The member card dialog, which opens this one for an add, should set Opener::CardDialog. Inside CHyleiDlg, every comparison against "add", "edit" and "dlg" and every use of m_strLid must move to the new members, including where the new type's id is written back after insert. The header comment is rewritten in terms of Mode, m_lid and m_opener.

One edge case is that 0 now means "no id". The test helper only assigns lid when it is nonzero, and the default is 0 too, so both are consistent. For edit with a missing type, the refusedOpenings case sets m_lid to 999999 and still expects kCardTypeMissing under the "错误信息" caption. For the no-right case it expects the permission message under "提示信息".

In this test file, open() takes Mode, Opener with a List default, and a lid. The add, edit and card-dialog cases pass enums. Loading the saved type reads dlg.m_lid directly. refusedOpenings uses a Mode data column. The tests should pin down several things. Add from the list keeps the dialog open across saves. Add with Opener::CardDialog ends Accepted with m_strMing and m_lid naming the new type. Edit loads the stored fields. Both refusals report their exact texts. The list-view test should record each opening as a (mode, id, opener) tuple and compare against the grid row's numeric id.